Checked evaluation gives wrong answers at two edges. At Q^2 = 0 the model's longitudinal photon has norm 1/Q, so every number comes out 0/0. Yet the point passes validation and is evaluated. And a -t that sits exactly at -t_min or -t_max is sometimes rejected as outside the physical region, or yields NaN, because rounding puts the cosine just past ±1. Q^2 = 0 should be reported as unphysical input. The ends of the -t range should give theta = 0 or pi.

Today `validate` rejects Q^2 only when `q2Gev2 < 0.0`, so Q^2 = 0 is passed to the model, and every cross section there is 0/0. I am changing that test to `!(q2Gev2 > 0.0)`, so zero falls under unphysicalInput like W and the cut-offs do. The header comments for the enum and the checked-arithmetic description need the same wording. For -t, the code converts to theta with `angleFromMinusT` (an acos of numerator/denominator) and then checks that theta lies in [0, pi]. At the range ends the quotient can round just beyond ±1. acos then returns NaN and the point is wrongly rejected, even though -t equals `minusTMin` or `minusTMax` exactly.

I could clamp inside `angleFromMinusT`, but the raw path is meant to follow the console's steps literally, NaN included. So I am splitting out `cosAngleFromMinusT` instead. In checked mode I will test -t against [minusTMin, minusTMax] directly, and only for a point inside that range will I clamp the cosine and take acos. The validated theta is stored in `Validation`, and `evaluate` reuses it in checked mode. Raw mode keeps `angleFromMinusT`, and the doc on `evaluateAtMinusT` should say so. Tests should check that Q^2 = 0 gives unphysicalInput with NaN sections. They should also check that -t = minusTMin and -t = minusTMax give status ok with theta 0 and pi in checked mode, while raw mode may still give NaN there.